Opening a password-protected 7z patient archive (.vld) with -FX does not go well today. Whether only the contents are encrypted or the file names are hidden too, it should fail cleanly. It must not wait for a password or leave a work directory behind. It should show an error box naming the archive and saying its contents are encrypted with a password, and exit with code 0.

The archive tests already cover a hostile archive that is refused and leaves nothing behind, and a malformed patient file. They check the same things: the logged message boxes, the exit code, and that WorkDirectories() is empty. An encrypted archive is a separate case. Extraction through 7za probably either blocks on a password prompt or fails with a generic error, so the user gets no useful message and a half-made work directory may stay behind. The code that runs the extractor probably needs to pass something that stops interactive prompting. It also has to recognise the "wrong password / encrypted" outcome for both variants. With -mhe=on even listing the archive needs the password. Without it, the listing works and only extraction fails. That error then has to map to the specific Error box and to the same cleanup path used for hostile archives.

The test builds both archives with 7za -pSecret, one with and one without -mhe=on. For each it clears the log and clicks the view button. It pins down exit code 0, exactly one Error box with the quoted file name and the encryption wording, and no leftover work directories. Covering both variants matters because they fail at different stages.